Parsing nested calls of overloaded functions, such as G (G (G (... 1 ...))), takes time that grows roughly as the number of homographs to the power of the nesting depth. Every candidate reads its actuals again. A few dozen levels are enough to stall the parser, or to exhaust its reading budget, on ordinary code. Resolution of such calls should scale linearly with depth, and the benchmark should show that.

Today overload resolution reads the actuals once per candidate from the same token, newest homograph first, and puts the cursor back between candidates. Each nested level repeats the whole subtree for every homograph, so readings grow as H^D. The benchmark admits this: its "H^depth" counter is just std::pow (Homographs, Depth), and it only runs depths 1 through 8 because deeper ones are hopeless. The fix belongs in the parser, not in the benchmark. Parse_Actual_Parameter_Part will read each actual through Read_Actual. While the outermost call is being resolved, Read_Actual keeps what a reading found for a given starting point and expected type. A second candidate that expects the same type then reuses that result instead of re-parsing. I don't want a separate resolution pass, because the single-pass, cursor-reset design carries through the rest of the rules. Unknown names also need care: a name that denotes nothing has to be recorded (its first token and end) so that a cached miss still reports correctly.

The benchmark then has to measure something real. I drop the pow counter, read P.Advances() inside the run, and report advances divided by Depth. That figure should stay flat as depth grows. I widen the arguments to homographs {2, 3, 4} and depths {1, 8, 16, 32, 64}, which would have been unthinkable before. A library test should pin the behaviour down under a small reading budget. It parses 60-deep nests with three and with two homographs, with operator calls, inside a call on a missing unit, and with a sibling actual, and expects no errors.